The stream output used after the program leaves the alternate screen exists only inside the terminal front end, tied to its global state. Because of that, the closing lines a user sees cannot be unit-tested. I want that output produced by the renderer, where tests can check the exact bytes it emits for given text and attributes.

Today the terminal front end's stream hook walks the writer's bytes itself. It drops 7, because the bell hook sounds it. It passes 8, 10 and 13 through as "\b", "\n" and "\r", and emits every other byte as a UTF-8 glyph. Before each glyph it calls stream_attr, which writes an SGR only when the attribute differs from g_term.stream_attr. The clear-to-end-of-line hook sets the attribute and then writes ESC[K. All of this writes into g_term.out, so testing it means setting up the whole terminal.

My plan is to move the logic into the render module as render_stream and render_stream_clear_eol. Both take the attribute tracker as an int reference, where -1 means unknown, and write to a caller-supplied output string. The hooks then only forward to them. Test cases should pin down three things. First, the thanks line, which starts with an SGR because the tracker begins at -1. Second, a clear in a new attribute, which emits the SGR before ESC[K. Third, a clear or glyph with no attribute change, which emits no SGR. Other tests should check that the bell is dropped, that backspace passes through, and that 0xCD and 0x0B become their CP437 glyphs.